The cell view only receives a servo's current and target position at each publish, so between snapshots the arm jumps instead of moving, and the clock stalls. A reader cannot tell where a move began, when it started or will end, whether simulated time is running at all, or how fast it runs compared with wall time. The snapshot should carry enough for a viewer to place the arm and the clock itself at any moment. That includes the case where the run is held by a pause, by servo power being off, or by Ei being down.

Today `World::ServoPosition` works out an in-flight position from the current Move statement. It takes `stmtDuration`, and the time left is `remaining` when frozen or `stmtEnd - now` otherwise. Then it interpolates from `st.position` towards `st.target`. `Fill` publishes only that result and the target. A viewer reading at its own frame rate sees a step at every publish and cannot interpolate, because it lacks the move's start point and its start and end times. It also cannot tell a held run from a running one.

I want one description of a servo's current move: from, to, begin, end. It should serve both the world's own position and the snapshot, so the two cannot drift apart. I'll factor it into `MoveOf`, which returns false when nothing is moving: not running, no current statement, not a Move, or target equal to position. `ServoPosition` then becomes a plain interpolation over `MoveOf`'s interval, clamped by `now`. The frozen condition in `UpdateFrozen` is pause, servo power off, or Ei down. It becomes `MotionFree`, and the snapshot's running-time flag uses the same function. Publishing a progress fraction instead would be simpler, but a reader still could not extrapolate from it. Publishing the raw `stmtEnd` would be wrong while held, because the held time is not counted yet.

While held, I anchor the move to now: begin is `now - (duration - left)` and end is begin plus the duration. The published times are then those of resuming at this instant. They slide forward as the hold goes on, and a viewer that freezes the arm while time is not running shows the right thing. After resume the move simply ends late by the held time. Times go out relative to `start`, like `timeMs`. The time scale comes from the config. The library knows about the driven clock and the world does not, so the library has to clear the running flag itself in that mode.

There are edge cases. A servo that is not in the current move publishes start equal to its position and both times equal to `timeMs`, which is a zero-length interval a reader should ignore. A `stmtDuration` of zero or less gives begin equal to end, and position snaps to the target. When the macro finishes, `running` is false, so every servo falls into the idle case. The idle snapshot before any macro should report time running, scale 1.0, and zero times.

Beyond this test, the snapshot struct needs the new fields and probably a version bump. The view side needs helpers to estimate simulated time and servo positions between reads. The library has to publish right after each call and whenever the clock mode changes. Those are covered by other tests.

The world test should pin down several things. At 250 ms into a 0→50 move at 100/s, servo a reads 25, from 0, to 50, over 0..500. Servo b, not in the move, shows times of 250..250. Each kind of hold in turn (pause, servo power off, Ei down) should hold for 100 ms. During it the time flag is 0, the position stays 25, and both times shift by the accumulated hold. Releasing restores the flag. After resuming, one millisecond before the delayed end the position is 49. The following two-servo statement should give both servos the same 1000 ms interval. At 400 ms in, both read 10. Past the end, the published start, target, and times collapse onto the idle form.